A measurement record beside a job file does not fully reproduce what a later run of that job needs. It leaves out the accession number in force and several preprocessing and gridding settings the frames and k-space were made with. It also cannot tell whether the files beside it are the ones it was written with. A reader should also refuse values the writer never writes. The record should keep all of this, so that a run of the job file writes the same DICOM output as it would have right after preparation. Records that are stale or damaged should not be used.

Today the record holds the DICOM header record, frame centre times, bolus arrival time, segments, the gated flag, the first partition, the slice interpolation and the protocol values. It is written as version 1. That is not enough to rebuild a job's context. The accession number from the configuration is applied at run time, not taken from the record. Sliding-window settings, retrospective undersampling, the gating mode and tolerance, the reduced FOV and the gradient and readout shifts live only in the configuration, and a later run may see a different one. Frames cut with one step, or k-space gridded with one shift, would then be labelled or processed as if made with another. Nothing ties the record to its job files either. If the files are regenerated or swapped, an old record beside them still reads and is trusted.

I add the missing settings as plain fields with the same defaults the configuration would give when unset: sliding window off, size -1, undersampling 1, gating mode 0, tolerance 1.0, reduced FOV 0, shifts 0 and readout shift 0.5. The gating mode only means something when gated is true, and I note that beside the field. The gradient shifts are the values as gridded, that is calibrated and in cropped-readout units, not the raw setting. The accession number goes into the header tags when the configuration sets one. The header comment also promises dates filled in for measurements without them, and I still need to check that this filling happens where the record is built.

To bind the record to its files I keep one entry per written file: its name without directory, its size as int64_t and its SHA-256 as 64 lower-case hex digits. The name has no directory because a job file and its files may be moved together. A modification time would break on a plain copy. Size alone would miss a rewrite of the same length. A static describeFile hashes one regular file and gives the system's reason on failure, and jobFile looks an entry up by name. Hashing several large files is slow, so the caller probably spreads the files over up to MaxThreads threads. Each entry depends only on its own file, so the order of work does not matter.

The file format changes, so the first line becomes "TrelkR measurement record 2". A version-1 file then fails cleanly instead of reading with the new fields left at defaults. File entries are written as "file size sha256 name". The name goes last and uses the existing byte-exact escaping, so blanks, backslashes and tabs in a name survive.

Reading also gets stricter, since the writer never produces certain values. A frame or arrival time must be finite and lie from 0 to MAX_TIME, which I set to 2.0e6 seconds. That is far beyond any scan, and still small enough that acquisition times in milliseconds keep their precision. A matrix size or slice count must be at least 1. A file that breaks these limits is treated like a truncated one and does not read.

The tests should round-trip every new field bit for bit, floats included. They should cover file entries with awkward names, a zero size and a size beyond 32 bits. They should keep frame times 0 and MAX_TIME, which are valid. The odd record used there currently carries an infinite frame time and zero slices, so it has to change to valid extremes. The damaged-file tests should gain cases for an infinite or negative time, a count below 1, a malformed hash and a version-1 first line.